In the make-video box there is no way to pick the colour through the desktop's own colour dialog. The box can already open the desktop picture chooser, and a picture's vivid colour is taken as the colour, but a user who wants a different colour has no dialog to choose one. The box should be able to open the desktop colour dialog, starting at the current colour, and take the user's answer when one arrives. Cancelling should change nothing. Where the desktop has no such dialog, the box should keep working without it.

Today the video box header declares a `PictureChooser`, a function that starts the picture chooser in a folder and hands back a future of an optional path. `VideoBoxUi` keeps that future in `picture_answer` while the chooser is open, and `reset()` clears it. `video_body` takes `choose` and treats an empty chooser as "none here". For the colour there is no equivalent. The platform layer now exposes `browse_colour`, a function that starts from a three-byte start colour and returns a future of an optional three-byte colour, and `App::colour_chooser()` hands it on. The GUI side needs a matching seam.

I plan to mirror the picture path closely instead of inventing a separate mechanism. A `ColourChooser` alias takes a `video::hand::Rgb` start and returns a future of an optional `Rgb`. `VideoBoxUi` gets a `colour_answer` slot that holds the pending future while the dialog is open, and `reset()` clears it just as it clears `picture_answer`. `video_body` gains a `pick` parameter next to `choose`, and its comment says that either may be empty. A future fits here because the desktop dialog answers asynchronously. Polling it each frame keeps drawing non-blocking. Holding the answer in the UI state also tells the box that a dialog is already open, so a second click can wait on that dialog instead of opening another one, as the existing picture behaviour does. I still need to check how `Rgb` relates to the platform's `std::array<std::uint8_t, 3>`, probably with a small adapter wherever the GUI builds its `ColourChooser`.

There are several edge cases. A cancelled dialog yields `nullopt` and must leave the colour untouched. An empty `pick` must hide or disable the control rather than call an empty function. Closing or resetting the box while the dialog is pending drops the future through `reset()`. While the colour answer is pending, `soon` should probably ask for another frame so the answer is picked up promptly. The implementation of `video_body` and every caller must pass the new argument. That includes the Gui code and the tests that draw the box alone. The test file is already gaining a `VideoBoxAlone` fixture with its own picture chooser and colour dialog.

The tests should fix several behaviours. The dialog starts at the box's current colour. An answered colour lands in the choices. A cancel leaves them unchanged. A second click while the dialog is open does not call `pick` again. With an empty `pick`, the box still draws and does not crash. The alongside reformatting of long lines is cosmetic and changes no behaviour.